When the model count is not a multiple of the vector width, the mixed step wastes work on padding lanes. For example, 12 models take two 8-wide vectors, with four lanes of padding. The step should cover such counts with less padding, while each model's arithmetic stays exactly as it is when run alone.

Right now the per-class rows are padded out to whole vectors of kLanes (8) models, and stride_ is that rounded-up count. mixModels walks the stride one full 8-lane vector at a time. With 12 models it therefore does two full vectors, and four of those lanes are padding. I want to run 8-wide vectors first and then finish with 4-wide ones. To support that, the rows only need padding to whole 4s. So stride_ becomes the model count rounded up to a multiple of 4, and the comments in this header should say "whole 4s" instead of "whole vectors".

The vector helpers such as load, store, anyLane, allLanes and absolute have to work at any width, and exponential has to become a template too. The tail matters here: once the last full 8 are done, the remaining models are a multiple of 4 and have to be handled as 4-wide vectors. A wider load there would read past the end of the stride.

A test should check that 12 models, and counts such as 1, 4, 5 and 9, give bit-identical results to each model run alone.